Mouse events from the image control report positions in pixels whenever the coordinate unit is set to pixels. Handlers often switch the unit and keep the last position between events, so that stored position no longer matches the current unit. Mouse events should always report in twips, whatever unit is set.

Right now the mouse-down event follows the coordinate unit. With the default unit, a press at x = 10 comes out as 10 × 1440 / logicalDpiX. After setCoordinateUnit(ImageControl::UnitPixels), the same press comes out as 10.0. Handlers switch the unit and carry the last position over to later events, so one stored position can be in either unit depending on when it was captured.

I want the mouse-event path to always convert viewport pixels with the twips factor and to ignore the unit setting. The unit should still apply to the other coordinate APIs; I need to check which calls read it. The pixel branch is probably shared with move and up events, so those need a look too. The test should show that a press at (10, 20) under UnitPixels still reports 10 × perPixel. It should also keep checking that an invalid unit such as 2 still throws EngineError.